Opening a food in the editor and pressing OK without touching anything still changes the food. Prices, weight per unit and alcohol content come back rounded to what the fields display. Energy shown in kcal is converted back with rounding. A stock kept in milligrams returns as grams. The food then gets a new change stamp and announces a change, so an untouched food counts as edited and its record differs. A food stored back unchanged should stay exactly as it was, with no stamp and no change event. Any value the user actually types must still be stored.

Today StoreFood writes every number from its field's Value() into the food. EditCost, EditWeightPerUnit and EditAlcoholContent display a formatted, possibly rounded text, so Value() is that rounded number rather than the one the food held. Energy goes through shownEnergy and storedEnergy, which do not round-trip exactly in kcal mode. The stock panel has no milligram button, so a milligram stock shows as grams. The old code first set the unit to Gram and then, only when the button's unit was not Gram, to that unit, which turned 500 mg into 0.5 g. Each of these writes counts as a change even though the user typed nothing.

I want to keep the value behind a field whenever the field is left as it was filled. I could compare Value() against the stored number, but rounding makes that comparison fail. Comparing the field's text with FormatValueText of the filled value is exact: the text matches if and only if it still reads as it was filled. So for cost, weight and alcohol I take the working copy's value when the text still matches, and Value() otherwise.

Energy needs extra care. If the working food has no values (a caloric value below 0) and the user switches to values, the field has to be taken even if its text happens to match. If the text matches the shown energy, I leave the caloric value untouched. For stock, showFood records the button unit and amount right after filling the panel. If the panel still holds that pair and the food already managed stock, the food keeps its own unit and amount. Otherwise the amount is stored in the unit of the button that is down. Probably the food already holds the working copy's content by this point, so skipping a setter leaves the right value; I should confirm that. A user who retypes exactly the displayed rounded text keeps the precise value, which seems right.

Skipping these setters is not enough if other paths still stamp. AssignFrom should return early when the food already holds the same content. SetGroup and SetPicture/ClearPicture should only call Touch() on a real change. The header comments for SetGroup and SetPicture need updating to match.

Tests should cover a set of foods stored back into themselves, each compared through a BinaryWriter before and after, with no stamp and no change event. The set needs rounded price, weight and alcohol, energy in kcal, no values, stock in kilograms and in milligrams, and a food with dealer, flags, picture and values. One typed value must still count as a change. The existing milligram test changes too: an untouched store keeps 500 mg, and typing 0.7 stores 0.7 g.